Each PHP source tree supplies its own copy of the check "is PDOStatement::fetchAll the method running?", and each copy hard-codes that one method. A shared way is wanted to ask whether a given internal method of a given class is running, so other methods can be checked too.

Today every tree defines pdo_qk_running_fetch_all, and the shared header declares it for them to supply. The PHP 7+ copy reads EG(current_execute_data)->func. The PHP 5 copy reads the frame's function_state.function. Both then compare the function name with "fetchAll" and the scope name with "PDOStatement", case-insensitively. pdo_qk_fetch calls it to decide whether a failure partway through fetchAll must be raised, rather than ending the array silently. This duplicates, per tree and per method, logic that the shared inline header already needs for qk_running_method_args.

I'll put a qk_running_method_is(scope, name) in that header, with one form per engine. Each form keeps the same null checks and the ZEND_INTERNAL_FUNCTION check. The PHP 7+ form needs strcasecmp on ZSTR_VAL, because zend_string_equals_literal_ci only takes literals. Then I'll drop both pdo_qk_running_fetch_all definitions and the header declaration, and switch pdo_qk_fetch to qk_running_method_is("PDOStatement", "fetchAll"). Inherited methods keep their declaring class as scope, so a subclass's fetchAll still matches. A test should check that a fetchAll failing after some rows raises the error in both engine families, and that a plain fetch loop does not.